The Prosody test server only takes client connections, plain or with direct TLS. It cannot accept server-to-server streams, so the sender's server-side login (dialback, STARTTLS) cannot be tested against Prosody. Prosody should optionally offer server-to-server streams on a port of their own, with dialback, and STARTTLS there when TLS is asked for.

Today TProsodyOptions lets a test ask for STARTTLS and for a separate direct-TLS port, and TProsodyServer reports Port() and DirectTlsPort(). It has no way to open a server-to-server listener. The ejabberd helper is gaining one, with S2sPort() for dialback in the clear, and the sender is gaining a NoServerAuth reason. Prosody should cover the same path, and it should also offer STARTTLS on that stream, which the ejabberd setup leaves out. I am adding an S2s flag rather than always opening the port, so that existing tests keep the listeners they have now. The port goes in FS2sPort and is exposed as S2sPort(), the way the direct-TLS port is. It stays 0 when S2s is off.

The start code still needs a look. When S2s is set, it probably has to pick a free port, turn on Prosody's s2s and dialback modules, and pass the port into the config template. When StartTls is also set, the s2s stream should advertise STARTTLS. Tests should check that S2sPort() is nonzero only with S2s set. They should also check that a dialback stream opens on that port, and that STARTTLS is offered there when StartTls is on.